When a recording ends without a final line end, the reader drops that last row even if it is complete, and LeftOut() reports it as cut off. Many tools save CSV with no trailing newline, so a whole last row should be drawn. Only a row that is truly truncated should be left out and reported.

Today RecordingReader::Next treats any record that lacks its line end (Ended false) as cut off. It sets LeftOut_ to "line N is cut off (it has no line end) and was left out" and returns nothing, without checking whether the fields are complete. So the test case "without its line end", which is a whole Frame("0.120", 30) with no CR LF, expects the row to be left out. That is the behaviour I want to change. I am keeping the check narrow. When the unended record has FieldCount_ fields, I try RowOf on it. If that throws RecordingFormatError, the last field was cut mid-value, and I still leave the row out and say so. I do not just accept any unended record, because a cut inside a field would then turn into a refused malformed row instead of a reported truncation.

In the test, the old case becomes one that is cut inside its last field: the frame truncated to 27 characters. That still has every field but is not valid. I also add a check that whole plus a full unended frame gives three frames, ends at time 120, and leaves LeftOut() empty. The reader's class comment needs the new rule spelled out. Separately, the CSV splitter now takes CR alone as a line end.